When a drawer asks the data pane to redraw without naming a lane or a rectangle, only the band layers are reset. The zoom control and the scroll bar stay stale. Separately, the zoom control's "following newest" indicator can drift from the pane's real follow state, for example after sampling starts or the scroll range changes. Both controls should always reflect what the pane shows.

Right now `DataPane::Services::Redraw`, given no rect, calls only `ResetLayers()`. `Invalidate` does more: after `Notice(PaneNotice::Redraw)` it invalidates `zoom_` and then, per its tail, the scroll bar and the layers. A whole-pane redraw from a drawer should match that tail. So I split the tail of `Invalidate` into `RedrawControlsAndLayers()` and call it from both places. I don't call `Invalidate` from the service, because that also syncs the visible range and posts a Redraw notice, which is more than a drawer's redraw request needs. The follow indicator has a similar cause. `zoom_->SetFollowing(follow_)` runs only inside `SetFollowNewest`. Yet `SamplingStarted` sets `follow_ = true` directly (unless `kPaneFlagNoFollow`). `UpdateScrollBar` can also change what the control should show. I pull the indicator update into `ShowFollowingOnZoom()` and call it from those spots.

Both helpers keep the `zoom_` null check, because a pane that isn't attached has no controls. They also need declarations in the header. A test should attach a pane with fake zoom and scroll-bar controls, call `Redraw(-1, nullptr)` on the drawer services, and check three things: each control's redraw count rises by exactly one, and a layer reset is pending on the band's scale.